The converter can only carry a DVD title's sound and picture into the output file. Its subtitles can at most be drawn into the picture, so viewers cannot switch them on or off or pick a language. The conversion filter should take one or more DVD subpicture streams from the splitter and write each, unchanged, as its own subtitle stream in the file. Each subtitle must keep its timing against the same origin and range as the sound and picture, and must show for as long as the disc intends.

Today the filter has "Audio In", the video input and its companion pin, plus any extra sound inputs that AddAudioInput creates. GetPinCount is 2 plus the number of sound inputs, and GetPin maps indexes from 3 up onto the extra audio pins. Nothing accepts subpicture samples, and InputEnded only waits on video and audio before it sends EC_COMPLETE. The encoder side is getting subtitle streams (SubtitleTracks, WriteSubtitle), so the filter needs a matching input for each track.

I will add a subtitle pin type modelled on the audio one, created by an AddSubtitleInput that works like AddAudioInput: only when stopped, under m_Lock, and bumping the pin version. Its pins are named "Subtitle In 1", "Subtitle In 2" and so on, and each carries its track index. The subtitle pins come after the sound inputs, so GetPinCount adds m_subtitleIn.size(). GetPin checks the audio range first and then offsets into the subtitle vector. Because the audio check has already failed, the subtraction in that second test cannot go negative.

The splitter hands over subpicture data in pieces, and one unit can span several samples. Writing each sample as a packet would therefore produce broken units. Only the first piece of a unit is timed, so a timed sample resets the buffer and records the start. Untimed pieces are appended, and once the buffer reaches the big-endian size in the unit's first two bytes, anything beyond it is trimmed as padding and the whole unit is taken. If an untimed piece arrives while no unit is open, for example the tail of a unit that began before the range, it is dropped. Samples are ignored when there is no encoder or when the track is beyond what the encoder opened.

Sample stop times from the splitter don't reliably say how long a subpicture stays up; the unit's own display control sequences do. So a small parser walks the sequences. Each one has a delay in 1024/90000 s ticks, which I scale to 100-ns units by multiplying by 1024*1000/9, plus the offset of the next sequence. The parser takes the stop time from the delay of the sequence that holds command 0x02. It skips the operand bytes of 0x03 to 0x07 and stops at 0xff or any unknown command. Several guards keep bad data from hanging it: at most 64 sequences, an end when the next offset does not move forward, and a length check on 0x07. It returns false when the size word doesn't match the byte count or the data is shorter than 4 bytes, and the stop time is -1 when no stop command appears.

Units can arrive before the origin is fixed. Rather than drop them, I hold whole units per pin, capped at 256, and flush them once m_bOriginFixed is set, both on the next unit and from PlaceHeldAudio. WriteUnit drops units that start before the origin or at or past the shifted range end (when a range end is set), then passes the start relative to the origin, with the parsed stop, to the encoder. InputEnded must also wait for every connected subtitle pin to reach end of stream, otherwise EC_COMPLETE could cut the last subtitles off.

Tests should pin down the parser first: a unit with a 0x02 at a known delay gives that delay scaled to 100 ns, a unit without one gives -1, and a size mismatch returns false. Self-referencing or backward next offsets must terminate. On the filter side, tests should cover a unit split across timed and untimed samples with trailing padding, orphaned untimed pieces, units held until the origin is fixed, range clipping, pin count and naming, and completion waiting on subtitle end of stream.